The disk-file wrapper reports several failures with bare numeric codes. It passes 103 when an operation is attempted on a closed file, in reads, writes, size queries and region locks. It passes 100 when a file's size is too large for a signed 64-bit value. Nothing at those call sites says what the numbers mean, and they can drift away from the named error codes used elsewhere in the file. I want these sites to use the project's named error codes. Reported behaviour should stay exactly the same, so callers and tests that check the codes see no change.

In DVO_DiskFile, ReadAt, WriteAt and FileSize each call CheckError(103, …) when closed_ is set. LockRegion sets rc to 103 when closed, instead of calling handle_.Lock. FileSize also passes 100 to CheckError when the reported size is above std::numeric_limits<int64_t>::max(). The same functions already use named codes such as errcode::kReadError, kWriteError and kAccessDenied, so these literals are the odd ones out. Related code elsewhere is being moved off magic numbers in the same way, with resource messages and table states getting names. This file should follow.

I'll replace 103 with errcode::kFileNotOpen in all four places. I'll replace 100 with errcode::kReadError and split that long line so it fits. The work depends on the constants carrying those exact values. If kFileNotOpen is not 103 or kReadError is not 100, callers comparing error_ would see different numbers. I still need to look at the errcode definitions and confirm both before trusting the swap, and add kFileNotOpen if it is missing.

LockRegion has a typing detail. The ternary mixes the constant with handle_.Lock's result, and rc is an int. If errcode values are a scoped enum or an unsigned type, the ternary would need a cast. I'll check how CheckError accepts them, since it already takes kAccessDenied. Control flow does not change: error_ is still set to rc and the function still returns false. A test should pin the codes themselves. It should check that ReadAt, WriteAt, FileSize and LockRegion on a closed file leave error_ (or the raised error) at the value they gave before. It should also confirm that a normal open file still reads, writes and reports its size as before.